When a print job fails because memory runs out, dropping the job still asks the printer's engine to finish its document. That is more work done at the worst moment. An out-of-memory failure should end the job without this step, and other failures should be dropped as they are today.

Today AbortaSaida takes no arguments. It drops the job the same way for every failure: the printer prints nothing, the run's temporary files are removed, and pages written to the user's folder in mode "G" stay. When the cause is a lack of memory, ending the printer's document is probably the step most likely to fail again, since it needs the engine to allocate. So I give AbortaSaida a flag, semMemoria, with a default of false. Existing callers keep their behaviour, and the memory case can route to SuperficieImpressora::KillDocSemMemoria. I also add a static SemMemoria(const std::exception&) so every catch site decides the same way. It treats std::bad_alloc as memory, and also the project's error 7. The exception type means including <exception>.

I keep this as one function with a flag. A second abort function would repeat the temp-file cleanup. Callers that catch failures still need a look, so they can pass SemMemoria(e). KillDocSemMemoria has to exist on the surface, and I need to check its body. A surface dropped by an exception rather than KillDoc must still hold no descriptors and leave the earlier file untouched. The test should drive both paths, KillDoc and a non-memory exception through the owner, and check the open-descriptor count after each and the folder at the end.